After a duplicate search, the user has to pick by hand every copy they want to remove, one group at a time. Big result lists make this slow and easy to get wrong. I want Ctrl+D ("Select Duplicates") to select every row except the one copy per group that a chosen "Keep in each group:" rule keeps, such as the newest. The status bar should show how many files and bytes are selected until the list changes. I also want an "Invert Selection" command. The chosen rule should be saved and restored with the other options, and should work in both English and Chinese.

Right now the file-command tests cover double-click, keys, group numbering and path rules, but nothing selects rows for the user. Any selection after a search is entirely manual. The form has no list for choosing which copy to keep. The option store only knows check boxes, radio buttons and line edits, and TFormOptionControls::Text and SetText go straight to a QLineEdit, so a keep rule could not be remembered.

I plan to put the feature in its own source file behind setupSelection. It adds miSelectDuplicates, miInvertSelection and the cbKeepRule combo. ShowSelectionSummary writes to panel 1 and keeps the panel's earlier text so ForgetSelectionSummary can put it back. The command line gets a matching --keep column that uses the same rule names. For the stored option I save the combo's index as decimal text under KeepRule rather than saving its label. The labels change when the language changes, so a saved label would stop matching. The index does not change. The option controls can treat any "cb"-prefixed combo this way and fall back to the first entry when the text is not a valid index. KeepRule goes at the end of the option order, and older stores that lack it load as index 0.

The GUI test needs groups where the rule actually matters. I will write five 1500-byte files filled with their first letter, so the three "a" files and the two "b" files each form a group under Size plus CC. Each file gets a modification time set. The two newest "a" files, a2 and a3, share the same time on purpose, so the tie case is exercised. The rule should keep whichever of the tied files is listed first. The order within a group is not something the test should assume, so the expected rows are computed from FileList()->Rows(): keep b1 and the first of a2 or a3 that appears, and expect everything else to be selected.

After Ctrl+D the test checks several things. The selected rows must equal that computed set. Focus must land on the first selected row. Panel 1 must read "Selected: 3 files, 4.4 KB", since three 1500-byte files come to 4500 bytes. Then "Invert Selection" must leave exactly the two kept rows selected.

The summary must not outlive the list it describes. Calling SetSortMode after the selection should put panel 1 back to the total it showed right after the search. The test saves that total before selecting anything and compares against it.

Language and persistence get checked at the end. The test switches rbChinese on and triggers the menu action again, not the key, so that path is covered too. It expects "已選取: 3 個檔案, 4.4 KB". It then clicks btnSaveOptions, opens a second TfrmMain, and waits until that form's cbKeepRule shows index 1. The workspace tests need the same care: KeepRule is text, not a checked flag, so the loops that compare checked values must skip it. The default-calls expectation also needs "SetText KeepRule 0".